The main window's button for checking the data directory reads "Datenbestand prüfen", and the check dialog's snapshot button reads "Stand festhalten". Both captions are probably too long for their buttons: the main window's buttons sit about 120 pixels apart. I want shorter labels, "Daten prüfen" and "Festhalten", so they read cleanly. The dialog's own title and its behaviour should stay the same.

The UI tests find controls by caption. In these two tests, `open(main, …, …)` takes the button caption in the main window and then the title of the window it expects to open. Both are "Datenbestand prüfen" today. Then `t::click(t::findByCaption(check, "Stand festhalten"))` writes the snapshot. When the main window button becomes "Daten prüfen" and the keys array in `openDataCheck` labels the first action "Festhalten", the old captions no longer match anything. The tests would fail at `ASSERT_NE(check, nullptr)` or by clicking a null control. So only the first argument of `open` changes. The window title "Datenbestand prüfen" stays, as the header comment of the data-check module still names it. The snapshot button lookup becomes "Festhalten".

I keep the title unchanged on purpose. The short label belongs only to the button, and the dialog can still carry the full name. The status text "Stand des Datenbestands festgehalten" and the "Noch kein Stand festgehalten" placeholder are not button captions, so they keep their wording. The tests should still pin down two things. The short main window caption opens the dialog with the long title. Clicking "Festhalten" fills the list with at least five rows, and column 3 is empty for every row.